The web output benchmarks each set up publishing by editing the document's saved web settings and, for a folder outside the list's, faking a remembered folder choice. That setup is duplicated and skips the dialog a user would fill in. The benchmarks should share one setup that mirrors the dialog.

Today both web benchmarks copy WebOutputSettings and set listName, webFolder and rowCount to 50, then store them with SetWeb. After that they call SetBaseFolder with ZANTOBY_WEB_BASE and LoadSettings to get the WebCreateForm. The shop benchmark also calls RememberChosenFolder on the host, because its folder lies outside the list's. The every-page benchmark builds a /dev/shm path from getpid itself and removes it only at the end of the function. So the same setup is spelled out twice, and neither copy matches what the dialog does.

I'll add a FillWebForm helper to the shared benchmark support. It takes the creator, a folder and a list name, sets the base folder, loads the form, and fills in folder (through FileSystem::FromNative), listName, and rowsPerPage as "50". Filling the form rather than the stored settings drives the real dialog path. A folder typed into the form should count as the user's choice, so I expect the RememberChosenFolder call can go. That still needs checking, so the run doesn't stop to ask. The every-page benchmark moves to MemoryFolder, which removes its folder however the benchmark ends. Callers still create the "Web" folder themselves. A run should confirm that the files land in the given folder, 50 rows to a page, with no prompt.